A check list box can hold items like "name<TAB>(path)", but today the text is drawn as one string, so the second part starts at a different place in each row (at best on a tab stop) and a long name can push the path out of view. I want an opt-in mode, turned on with SetTabColumns(true), in which each tab-separated field lines up in a column across all items. There must always be a visible gap between columns. A long name must not take all the room, and a field that is too wide is shortened with an ellipsis, with a path keeping both ends. The item texts themselves must stay unchanged.

Right now DrawItem paints each item into itemBuffer_. It insets the text rect by glyphSpace_ on both sides and makes a single drawText call with TextFlags() and ItemText(index). The only help for tabs is ExpandTabs, which turns a tab into the next tab stop. Stops are fixed, so "A" and "Meine Downloads" put their paths at different x positions. A name wider than a stop leaves only a narrow gap, or none at all. Nothing shortens either part, so a long name simply crowds out the path.

Real columns need one fact that no single item has: the widest text of each field over all items. I will keep a width per column index in a mutable vector next to a columnsMeasured_ flag. A const ColumnWidths() fills them the first time they are needed. It splits every item at '\t' and takes horizontalAdvance of every field except each item's last one, because the last field has no column boundary after it. A measurement over the whole list on every paint would be wasteful, so the cache is dropped through ForgetColumns(), which also updates the viewport. That happens on QEvent::FontChange and in SetTabColumns. The header will promise that the widths are measured again after the items change. The insert, delete, rename and clear paths still need a look, so I can hook ForgetColumns into each one. Otherwise a renamed entry would keep stale column widths.

DrawColumns walks across the fields from area.left(). Every field except the last gets its column width, capped at half of the room still left. That way a very long name can never take more than half the row, and the path keeps space. The last field takes whatever room is left. Each step adds ColumnGap(), which is twice the average character width but never less than 8 pixels, so the gap never shrinks to nothing. Earlier fields are elided on the right. The last field is elided in the middle, so a path shows both its start and its end. Drawing stops once no room remains. The text area has the same width for every row, and the widths are shared, so every row gets the same x values and the columns line up. An item with no tab is just one last field that fills the row. A field index beyond the known widths falls back to 0, only as a safeguard.

I could have used tab stops in the text layout or padded the strings, but neither one elides. Padding would also change the item texts, and callers search by those texts. Setting a fixed fraction for the name column would waste space when all names are short.

In this mode every item is drawn on a single line, so VariableHeight() must return false while tabColumns_ is set, even if wordWrap_ is on. The header should note that ExpandTabs, WordWrap and Alignment do not apply in this mode. The usage example in the header should show SetTabColumns instead of SetExpandTabs.

A rendering test should add a short name, a medium one and one far too long, each followed by a path. It then scans the pixels of each row's text rect for the first ink that comes after a blank run of at least 8 pixels. The test checks three things. That start must be the same on every row. It must sit within two thirds of the viewport width. And IndexOfItem must still find the original tab-containing text.